When a DjVu page is damaged, the conversion still finishes and the page shows up blank. The only notice is a passing progress status line, which is easy to miss. Users should get one warning after the document opens that lists what could not be read. If the open fails, they should see only the failure. The test harness must be able to check these warnings.

Right now the test's signal recorder listens to a loader's progress, PDF-ready, finished and failed signals. The loader interface is getting a warning(QString) signal. The DjVu loader will emit it for each damaged page alongside the progress text. The main window collects these warnings and shows them once the tab opens. The recorder has no event kind for warnings, so the DjVu plugin test cannot check that the damage message arrives both as progress and as a warning.

I'll add a Warning kind to the enum, placed after ImageExported. I'll give it the name "warning" in kindName and connect the loader's warning signal to record it with zero counters and the message text. The important detail is isFinal. A warning comes in the middle of a load, like progress or an exported image. If it counted as final, a recorder set to deleteOnFinal would delete itself on the first damaged page and miss the real result. So Warning joins the non-final kinds. The plugin test should check that each damaged page's text appears exactly once as a Progress event and once as a Warning event, and that no other page's text does.